The audio processor class currently carries the whole fast render engine as member functions, and the chain steps reach straight into the processor's members. The literal engine is already its own class, but the fast engine is not. That leaves the processor as one large object whose engine code can touch any of its state. I want the fast engine to be a class of its own, like the literal engine. It should render a block over a clearly bounded render state and the block's inputs, so that what the audio thread keeps from block to block is explicit. Audio output must stay bit-identical.

Today the chain steps are defined as member functions of MarovaneAudioProcessor. These include takeInput, firstStageOf, stageStrategy, cloudDelays, shimmerFolded and voiceReadsAhead, plus the nested ChainTail class. They use processor members directly: scratch, rate, block, inputs, feedbackBuffer, feedbackWritePos, wetSmooth, slewState, cloudTone and shimmerTone. ChainTail keeps a reference to the whole processor and writes its state back through it in keep(). The literal engine still takes the whole processor and reads its members too, so the fast engine is not the only one left reaching into the processor.

The plan is to make these functions members of marovane::FastEngine. The engine will hold the per-block inputs as inputs and the persistent audio-thread state as s, a RenderState. Every former processor member access becomes either s.something for state or inputs.something for the block's inputs. The recipe reads in stageStrategy and in ChainTail's cloud flag stay on inputs. Rate, block, scratch and the feedback ring move under s. This header then includes FastEngine.h instead of PluginProcessor.h and RenderScratch.h. That is the point: the chain code no longer depends on the processor at all.

ChainTail's comment explains why it copies state into locals. If they were members, they would be reloaded after every store to a float array that might alias them. That design stays. The only change is that its back-reference becomes a RenderState& named state instead of the processor. The constructor takes the FastEngine, because it still needs engine.inputs.recipe.cloud and must call engine.silenceForgottenFeedbackReads. It reads the feedback length, the half beat, the smoothing and the write position from state. keep() writes back through state. I considered passing only RenderState to ChainTail, but it needs both the inputs and the engine's helper, so taking the engine and storing only the state keeps the hot loop's captured reference narrow.

Everything else keeps its shape: the forcedinline and inline qualifiers, the clamp to -1.12 and 1.12, and cloudDelays' third tap at cloudDelay1 plus beatSamples divided by three. The move must not change arithmetic or evaluation order, because the energies are summed in frame order and tests probably compare output sample for sample.

Elsewhere, the processor header drops the BlockValues and RenderScratch includes and forward-declares FastEngine. It befriends FastEngine and groups the kept state into a RenderState member. Its comments change to say that processBlock runs the engine. The new block file defines FastEngine::renderBlock. The test-facing readers, readMemory and its neighbours, now go through the fast engine. I still need to check that ProcessorProbe and the benchmarks reach the moved state through s, and that transform, ageTapeAfterCurve and silenceForgottenFeedbackReads are all declared on FastEngine.

Tests should pin down that rendering through FastEngine gives the same output as before for a range of recipes with CLOUD, SHIMMER and FRACTURE in the chain. They should check that feedbackWritePos, wetSmooth, slewState and the tone states persist across blocks through keep(). They should cover the chunk boundary after a clear, where forgotten reads must be silenced. The fast and literal engines should still agree on the same RenderState.